Several windows each build the small right-aligned "Orvalen Zuvururu" signature label by hand. Each one creates the label, switches it to a 7.5-point Tahoma font, and then sets its geometry again. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is one shared way to build a label with a given font size, so every window shows the signature identically.

In Departamentos, and the same way in ImpDeptos, Movto_Deptos, Agenda and Remessas, LblOrv is made with Rotulo at a position and width. Its font is then set to Fonte("Tahoma", 7.5), and geo is called again with the same numbers. The comment says that call restores "the width it was given, now in the small font". So changing the font after creation probably disturbs the size Rotulo chose, and every caller has to know to re-apply the geometry. That hidden ordering rule is the real problem.

I'll add a Rotulo_Tamanho helper that takes the same arguments plus a point size. It sets the font before fixing the geometry, so callers get one line with the coordinates written only once. I'm keeping setAlignment(Qt::AlignRight) at the call sites because not every small label needs it. I considered a flag on Rotulo instead, but Rotulo has many callers. A separate helper leaves them untouched.

A test should check that the label keeps exactly the passed x, y, width and height (for example 5700, 6300, 2550, 300) and carries the 7.5-point font. Agenda and Remessas also repeat the QMdiSubWindow aboutToActivate focus wiring, which I'm folding into Foco_Ao_Ativar.